When a file whose name is not valid UTF-8 comes in through a file chooser or a drop, the toolkit decodes its bytes as Latin-1. The resulting name points at no file, so the program reports a missing file. The program should notice such names and tell the user that the name cannot be used, showing the name's real bytes. A real file that has the decoded name must still open normally.

This header already offers IsUtf8FileName and ShownFileName, which show non-UTF-8 bytes as "\ooo". Nothing, though, covers a name that has already been turned into a wxString by Latin-1 decoding. "caf\xE9.png" becomes "café.png", and that name's UTF-8 form is a different, usually absent file. I'll declare UndecodedFileNameBytes(const wxString&), returning std::optional<std::string>, so that callers such as UnopenedFileText can swap "Could not open file" for NotUtf8NameText when it applies. The declaration needs <optional> and <string>.

The answer has to be conservative. It returns bytes only when nothing exists at the path's UTF-8 name, a file exists at the path's Latin-1 bytes, and those bytes are not UTF-8. Otherwise it returns none. This keeps a genuine "café.png" opening as before. Tests should pin two things: the decoded name is reported with "caf\351" as a name the program cannot use, and once "caf\xC3\xA9" exists it opens.